Several things go wrong around the main window. If the documents folder's "Quembly Temp" entry is a link or belongs to another user, viewing extracts into wherever it points, and quitting deletes the files there. If that folder cannot be made at start-up, the rest of the window's setup is skipped. Column widths follow the window's previous width, so a maximised window keeps narrow columns. Quitting mid-operation closes the window while the work carries on unseen. A second command can start while one is running. An unreadable settings file still lets locked archives open.

Today FormCreate makes the temp folder inside the same try block that reads the registry. A throw there reports the error and returns, so Archiver1's options and everything after them are never set up. FormClose checks only platform::directoryExists, then lists files with platform::listPlainFiles and deletes folder + name with platform::deleteFile. All of these follow a link, both at the folder itself and at each entry. resizeEvent hands event->oldSize().width() to FormCanResize, so the columns are sized for the width the window just left. That explains the maximise and restore behaviour.

For the temp folder on POSIX I'll use lstat so a link is never followed. A missing folder, and only ENOENT, is created with mkdir mode 0700. The folder is accepted only when it is a real directory owned by geteuid(). Emptying happens through a descriptor opened with O_DIRECTORY | O_NOFOLLOW: I list with fdopendir and fstatat(AT_SYMLINK_NOFOLLOW) and delete with unlinkat relative to that descriptor, so a link inside the folder loses only the link. QDir and QFileInfo would be simpler, but they resolve links by default and keep the path-based races, so I'll use the raw calls. Windows keeps its current behaviour. Trailing separators have to be stripped before each call, because TempFolder() ends in one and O_NOFOLLOW ignores a path that ends in a slash. The old listing skipped hidden files, so the new one skips names starting with '.' to keep the same behaviour. The list is sorted to keep a stable order in FileListBox1.

FormCreate should report a temp folder problem outside the try, through platform::guarded, so the table and libraries are still set up. extractForViewing has to call the same TempFolderProblem check before it sets ExtrBaseDir. That is why the check is a member and is declared in the header.

For closing during an operation, I'll ignore the close event and ask once with a confirm. If the user agrees, I remember that a close is waiting and set Archiver1.Cancel. The flag stops a second close from asking again. endEntryOperation clears operationRunning_ and, if a close is waiting, queues QWidget::close with a zero-delay QTimer. That way the close runs after the operation's handler has unwound, not inside it. The message window's OnCancel goes to the same CancelOperation. refuseWhileBusy shows "Please wait: an operation is still running." and has to be called at the top of every command that starts an entry operation. beginEntryOperation, RunEntryOperation and the viewing path must set and clear operationRunning_ to match.

AccessGate will first ask platform::registryHiveProblem(). A settings file it cannot read may hold a password, so the gate shows the problem and returns false instead of treating the empty stored password as "unlocked". The resize fix is to pass event->size().width(). I'll rename the parameter to clientWidth so the name stops suggesting the old width.

Tests should cover five things. A temp folder replaced by a link to another directory, or owned by someone else, is neither extracted into nor emptied on close. A link inside the real folder is removed while its target survives. A temp folder that cannot be made still leaves the window working. After a resize, the column widths match shares of the new width. Closing mid-operation asks once, cancels, and closes only after the result line, and starting a second command then shows the wait message. An unreadable settings file blocks AccessGate.